Member fields across the codebase use a trailing-underscore style (viewController_, urlHandlers_). A few classes, such as msgQueue's m_nickPending, already use an m_ prefix, so the styles are mixed. Rename the fields to one m_ convention so the code reads consistently, with no change in behaviour.

AppController keeps two private fields, viewController_ and urlHandlers_. Nothing outside the class touches them by name. The viewController() and urlHandlers() accessors return them, the constructor builds the RootViewController into viewController_, and handleOpenURL walks urlHandlers_ until one handler accepts the URL. Nearby classes are mixed in the same way. msgQueue, for example, already has m_nickPending and m_generalPending next to lock_ and records_, so the single goal is to standardise on the m_ prefix. I'll rename the fields to m_viewController and m_urlHandlers and leave the public accessor names alone, so no caller needs to change.

Because the fields are private, the only other edits in this class are in the source file: the constructor's initializer list and the loop in handleOpenURL. The other classes with suffixed fields get the same mechanical rename, and their .cpp uses have to follow. A clean build is the real check. Any test of AppController should still see the first accepting handler stop the walk in handleOpenURL.